The signal-ending test carries its own wrapper for running the program on the offscreen platform. It also has its own parser for the "state" answer and its own inline test for "first hand dealt, player to move, no dialog open". Other tests of the running program, such as the new minimize command, need the same helpers. Copying them again would let the copies drift apart. The offscreen wrapper, the state value reader and the readiness check should be shared, and this test should use them and behave as it does now.

Today this test file defines StateValue, which pulls one percent-encoded value out of an "ok name=value ..." answer. It also defines a small TProgram class on top of TProgramProcess that sets QT_QPA_PLATFORM=offscreen on Start, polls "state" in WaitFor until a predicate holds, and keeps the last answer in Last. The readiness predicate appears inline as a lambda: stock above zero, tomove equal to "me", and modal empty. All of this is local to this test. The hook side is gaining a "minimize" verb and a "minimized" state field, and those will need the same polling from another test, so the helpers belong next to TProgramProcess in its header.

In the header, StateValue becomes an inline function. TOffscreenProgram takes the patience as a constructor argument instead of reading this file's kPatienceMs, because the header cannot depend on one test's constant. It stores that patience for WaitFor. The readiness lambda becomes a static Ready, so every test agrees on what "first hand on the table" means. The functional include moves into the header because std::function now lives there. Here I drop the local definitions and the include, construct TOffscreenProgram with folder.path() and kPatienceMs, and pass TOffscreenProgram::Ready to the first WaitFor. The later drawn == "1" wait keeps its own lambda and now calls the shared StateValue.

This should not change behaviour. The test should still pass for SIGTERM, SIGINT and SIGHUP, with the same patience and the same failure messages from Last. StateValue moves into the header at global scope as a header inline, so I need to check that no other test defines a StateValue of its own that would now collide.